When the simulated client plays a user action, it applies the object's rules first and only then fires the recorder event. For navigation actions (go to screen, view or detail view), a real client reports the click before it leaves the view. Our simulator reports it afterwards, from the new state, so recordings of navigation come out in the wrong order and context. Navigation should be reported first and other actions after their rules, as now. Callers also need a per-action "reportFirst" setting to override that default when a test needs the other order.

Today PlayObject takes m_lock once. Under that lock it looks up the object and, if applyRules is set, finds and applies the matching rule. It also captures the recorder state, the event service, the type and the path. After releasing the lock it returns S_FALSE when the recorder is off, returns E_UNEXPECTED when there is no service, and otherwise fires FireRecorderEvent. So the rule's state change always comes before the report. That is wrong for REQID_NAVCONTROL_GOTOSCREEN, GOTOVIEW and GOTODETAILVIEW, where the report should describe the click while still on the old view.

I'll give CNVSimUserAction an optional reportFirst. Its default comes from the event id: true for the three GOTO events and false for everything else. I'll pull the rule application into a small lambda that takes the lock itself and run it either before or after the fire. The early returns have to go, because with reportFirst set, rules still need to run after the report even when the recorder is off or the service is missing. So I'll carry the status through. It stays S_FALSE when the recorder is off, becomes E_UNEXPECTED when the recorder is on but there is no service, and otherwise is the fire result. Rules then apply whatever the status. I won't hold the lock across FireRecorderEvent, because it calls out and may reenter. The lambda dereferences object, which is set in the first locked block before either call.

Outside this function, the JSON reader has to accept a "reportFirst" flag and set the optional only when the field is present, so that absence keeps the navigation-based default. The field list and the record help text need the new field too, and the header needs <optional>.

Tests should check the order for each case. A GOTO action with a rule that changes the view should be recorded with the pre-navigation state. A non-navigation action should be recorded after its rules, as before. An explicit reportFirst in either direction should override the default. With the recorder off, rules should still apply and the result should be S_FALSE. With the recorder on and no service, the result should be E_UNEXPECTED and the rules should still be applied.